A telephone number entered without "-" cannot be split correctly into the form's three boxes. Mobile, IP, free-dial and navi-dial numbers follow fixed patterns and should be split by them. A landline number whose area-code length is unknown should leave the boxes empty rather than wrong, and the report should be able to detect that case.

Today splitZipAndTel hands back the postal code and telephone cut into the groups of the form's boxes, and the comment only promises "pre-spaced". A number typed without hyphens has no reliable cut point. A Japanese landline area code runs from 2 to 5 digits, so any rule guessed from the length alone will sometimes fill tel_f, tel_m and tel_r with wrong groups. Some prefixes do fix the pattern. 070/080/090/050 numbers split 3-4-4, 0120 and 0570 split 4-3-3, and 0800 splits 4-3-4. I cut those by their pattern and use the hyphens whenever they are present.

For every other hyphen-less number I leave the three groups empty instead of guessing. Empty groups and a genuinely blank telephone look the same, though, so I add telSplits to tell them apart. The report code can look for tel_f, tel_m and tel_r among the template's field texts, and it can probably use telSplits to warn about or fall back on such numbers.

Tests should cover a hyphenated number, each fixed-pattern prefix, and an unhyphenated landline, which should give empty groups and telSplits false. Probably also a blank telephone.